In the curve window, the value label and the sum/mean line always show numbers with a decimal point. They do this even when the user's locale writes decimals with a comma, so a comma-locale user sees mixed formats across the program. These on-screen numbers should follow the locale's decimal separator. The value handed to the data window must still use the point, because that link expects it.

In frmCurva, FijaValor copies the incoming text straight into lblZevOdeva_ and emits ValorCambiado with that same text. CalculaMedia fills lblMedia_ with the suma and textoMedia strings as produced, and those strings carry a point. Nothing looks at the locale, so a comma-locale user gets "0.53" here while other fields use the comma. Converting the number itself is not what I want. The emitted ValorCambiado text feeds the link to the data window, and that side reads a point; the receiving form parses it with ANumero and then reformats it for display. So I only localize what goes on screen. A small helper, Local, checks whether QLocale::system().decimalPoint() is "," and, if so, swaps '.' for ','. That matches how BuscaSepDecimal now chooses between only those two separators.

I change the early-return comparison in FijaValor to compare Local(texto) with the label text. Otherwise a value that has already been localized would never match and would re-emit on every call. The emitted signal still carries the raw texto. The helper replaces every point in the string. That is fine for plain numbers, but it would be wrong if these texts ever contained grouping points; probably they do not. A test should run under a comma locale and check that the labels show commas while ValorCambiado still carries the point.